The parser carries two separate vectorised byte scanners that do almost the same job: one finds the end of a text piece while noting whether it contains a '&', and a general one finds the next of up to three characters. Keeping two copies of the SSE2 block search and its scalar tail doubles the code to maintain and test. Text parsing should use a single scanning routine, with the same results for where a piece ends and whether it needs reference decoding.

Today `seekTextEnd` walks from the cursor sixteen bytes at a time while a whole block remains. It builds masks for '<' and '&', and on the first '<' it reports whether any '&' came before it in that block or in earlier blocks. Past the last whole block it falls back to a byte loop. `seekAnyOf(a, b, c)` already has the same block-and-tail structure for any three characters, so the only thing `seekTextEnd` adds is the ampersand bookkeeping. I drop it, along with its header declaration, and move the "nothing past the text is read" remark onto `seekAnyOf`, where the bounds reasoning now lives.

In `readTextPiece` I call `seekAnyOf('<', '&', '&')` instead, passing '&' twice since only two targets are needed. While it lands on a '&', I set `hasReference` and step past it. The loop ends on a '<' or, when it returns false, with the cursor at the end. That matches where `seekTextEnd` left the cursor, and its return value was ignored there anyway. The cost is one restart of the scan per '&'. Text is usually sparse in references, so I accept that rather than widen `seekAnyOf`'s interface with an out-parameter.

Tests should pin down a piece with no '&' and a piece with '&' before the '<'. They should also cover an '&' in an earlier 16-byte block than the '<', an '&' right at a block boundary, and text that runs to the end of input with and without '&', checking both the piece bounds and the reference flag.